Today the idle machinery can only ask whether anyone listens for "NID_IDLE". So one idle listener, such as a blinking caret or a pending tool tip, keeps the application running idle passes at the full rhythm even when nothing is due for a long while. The loop should instead learn when idle work is next needed, and wait until then.

At present LNotificationQueue::HasIdleClients and the manager's HasIdleClients give only a yes or no: they check whether the "NID_IDLE" client pool has any entries. Any listener therefore counts as wanting every pass. Controls often know exactly when they next need to act. A text box's next caret blink, a tool tip's appear or show delay and a button's click hold or repeat are all fixed times, and sometimes a control needs nothing at all. I'll give LNotificationClient a virtual GetNextIdlePassMs. It defaults to 0, which keeps the old every-pass behaviour for clients that don't override it. A positive value is a delay, and a negative value means no pass is needed.

The queue then folds its clients' answers with a small helper, SoonerIdlePass, which treats negative as "none". It stops early once any client answers 0, and it holds each registration while asking. The manager and the loop that called HasIdleClients need updating to the new signed answer.

A test should check these cases:
- no listeners gives a negative answer
- listeners of other notifications are ignored
- the minimum delay wins
- a 0 answer wins over any delay
- unregistering a client restores the next-soonest answer